The adeverinta form has no test that checks its preview. The preview should show the form's own background picture, a PNG referred to by name alone with no folder, under the filled-in texts. The row of CNP boxes should act as one area exactly as wide as its 13 boxes. Without a test, a broken picture lookup or a misplaced CNP field can go unnoticed.

The test class already registers the documents and checks the form's fields and its year handling, but nothing opens the adeverinta preview and looks at what it draws. I want a slot that registers the documents, reads one student through TCitireInBloc with UnElev, gets the window from Previzualizare("adeverinta") and calls Umple(1). It should then assert that the prompter collected no errors. Next it takes the background image from the first page's surface through BkImage().Imagine and checks two things: that it has the form's size, 420 by 296, and that a pixel known to be dark in the picture, at (60, 120), is black. Together these show that the PNG named without a folder was actually found and loaded, rather than some blank default.

For the CNP, I look up the TFormularTextArea named "Cnp" among the surface's children. It must exist, and its _Width() must be 4 plus 12 times 5: one width covering 13 boxes spaced 5 apart. This means including FormularDePrintat.h and QFormularTextArea.h. It probably also means checking that the form definition really lays the CNP out as a single area with that spacing.